The main window does too much. It holds the port, baud and format selectors as loose floats, owns both links and the reply watchdog itself, and exposes all of that to tests. The exchange logic should live apart from the form. The form keeps the settings and the controls and hands the exchange a request when SEND is pressed.

One case also needs a clear meaning. When the settings file holds a format code that no option button has, the port should keep the line settings it already had. The code must still be written back unchanged on EXIT.

Today these start-up tests read the option choices straight off the form through run.form().portSelect(), baudSelect() and comFormat(). All three return floats. comFormat() returns settings_.comFormat, so it doubles as the stored format. That is why the "format code 2" row expects 2.0: the loader stores 2, no button matches it, and the selector still reads 2. One test also checks run.form().settings().iniCommand against the command it loaded.

The form is about to hold typed choices instead of floats: a link kind, a serial port number, a baud rate, and an optional line format. It will hand an exchange object a request built from those choices and the boxes. The float accessors and settings() go away from MainForm. I still want these tests to state their expectations in the old numeric codes, because the rows are written that way and the other test files use the same numbers. So I route each read through small helpers in a test namespace, vmx::test::portSelect, baudSelect and comFormat. They map the typed state back to the codes. I prefer this to keeping float getters on the form, which would keep the old representation alive in the public interface only for the tests' sake. The iniCommand comparison has no public route any more. The shown command is still checked through the "xxx" box. Whether the written settings file covers the stored command elsewhere probably needs a look.

The main edge case is a format code with no matching button. The form's format is then empty, SEND gives the port no line settings, and the port keeps what it had. The helper has to report that empty format as -1.0, distinct from 0 and 1, so the row changes from 2.0 to -1.0. The other rows keep their values, including port 99 with baud code 7, where the expectations are unchanged. I update the row's comment to say that EXIT still writes the 2 back.

The tests should pin down the unmatched format reading as -1. A form whose buttons are all unchecked should still read 0 for all three selectors, and the selectors after start-up should match the chosen buttons. Something should also confirm that the stored format code survives a save untouched. I still need to check whether this test's later EXIT assertions already cover that.